When a schedule database holds a value SQLite kept in a form its column does not hold, reading it goes wrong quietly. Examples are text or a fraction in a whole-number column, text in a time column, or bytes where an identifier belongs. The row can turn into a block with 0 or garbled text in place of the real value. Such a row should make the read fail with a database error, and no partial day should be shown. Values that SQLite converted to the column's own type when they were written must still read normally.

The schedule store maps each timeBlock and standaloneBlock row into a record, both in the bulk reads (fetchAllTimeBlocks, fetchAllStandaloneBlocks) and when loadBlocks fills the in-memory lists for a day. SQLite does not enforce column types. If the row mapping asks the statement for an int or a string without checking what is stored, it probably gets a coerced value back. 'nine' becomes 0, 30.5 is truncated, and a blob is read as text. The record then looks valid and lands on the calendar. The schema already refuses some damage: setting colorIndex to NULL on a standalone block raises DatabaseError. But a file that already holds odd values only meets the read path.

I want the read to check the storage class of each value against what the field needs and throw DatabaseError for the row. I won't add more schema constraints, because those only guard future writes and do nothing for a file that is already damaged. Failing the whole read is better than skipping the row, because skipping would hide data loss.

The edge cases depend on column affinity, and the test has to pin them down both ways. Per the test's comment, duration sits in an INTEGER column and createdAt in a DOUBLE one. So 45.0 written into duration is stored as the integer 45, and 100 written into createdAt is stored as a real. Both must read normally: duration as 45, createdAt as 100.0. A value of 30.5 stays real in an integer column and must be refused. So must text in startTime, text such as 'red' in the optional colorIndex (NULL there is fine), text in createdAt, and a blob X'53' as a standalone block's id. The check has to follow the stored type, not the value's shape.

For the test, I'll write each row straight into the table with execute on the store's pool, bypassing the store's own writers. Then I'll run both bulk fetches and a load of 2026-03-09. Since loadBlocks is asynchronous, the test needs the shared waitFor helper from TestSupport.h. When a row is refused, both paths must throw DatabaseError, and timeBlocks() and standaloneBlocks() must stay empty afterwards. That makes sure a failed load leaves nothing half-filled behind. When a row is accepted, exactly one block must appear across the two lists, with the converted value intact.

Besides the tests, the row readers for both block kinds need the type checks. They should probably go through one shared helper, so that the bulk reads and the day load cannot drift apart. I also still need to confirm that loadBlocks passes the error on to its caller instead of swallowing it.